The painted grids on the settings pages are hard to use from the keyboard. Tab stays inside a grid instead of moving on to the next control on the page. Only the current row is marked, so a keyboard user cannot tell which cell a key will act on. The buttons and switches drawn in a row's cells cannot be reached without a mouse, and neither Delete nor Shift+F10 does anything. The menu-command table on the menu page also misses all of this, because it is a plain table. Every grid should be one Tab stop, and each part of a row should be reachable from the keyboard.

Today TPaintedGridView is a QTableView that keeps Qt's default tab key navigation. Tab therefore walks through the cells and traps the focus. keyPressEvent knows only the choosing keys: Return, Enter or Space with no modifier other than keypad emit RowChosen on any valid current index. The Menu key opens the row menu through contextMenuEvent, but Shift+F10 and Delete are ignored. Buttons that the page puts into cells have no keyboard path. The menu-command page builds a bare QTableView with its own model and delegate, so it gets none of the grid's behaviour.

I'll turn off tab key navigation and give the grid StrongFocus. Tab and Shift+Tab then leave it, and the arrows still move the current cell. Inside the row's focus frame I'll draw a thinner frame around the current cell. CurrentCellRect returns visualRect of the current index, or an empty rect without one. Cell controls are registered with SetPaintedGridCellControl and looked up with PaintedGridCellControl. The grid presses the control itself, so the control should not be a Tab stop of its own. Letting each control take the focus would break the single-stop rule, so I'm not doing that. In PressCellControl, Space clicks any control and Return clicks only a non-checkable one. On a switch, Return still chooses the row, so that key keeps one meaning. A disabled control swallows the key without being clicked, and RowChosen doesn't fire behind it. Delete emits a new RowDeletePressed signal and leaves the deletion to the page. Shift+F10 builds a keyboard QContextMenuEvent at the centre of the current row, or at the viewport centre when there is no current row, and passes it to contextMenuEvent. It is checked before the current-index test, so it works on an empty grid too.

Other code has to change with this. SetModelAndDelegate lets the command page keep its own model and delegate while becoming a TPaintedGridView. That page drops its CustomContextMenu handling in favour of SetRowMenu, and adds menu entries for the row's switch and its delete button. Whatever else the page wires up, such as connecting RowDeletePressed, still needs a look. The paint routine needs CellFrameInset so the cell frame sits inside the row frame.

Tests should cover these points. Tab leaves the grid and the arrows move the current cell. Space clicks a cell's button or switch, Return clicks a button but chooses the row on a switch, and a disabled control gets no click and emits no RowChosen. Delete emits RowDeletePressed only when there is a current row and no modifier. Shift+F10 opens the row menu, including when there is no current row, if the menu is allowed outside rows.